The read-speed menu lists every speed that exists for the loaded medium. It offers 52x for a CD even in a 48x drive, and 16x DVD in an 8x drive. Picking one the drive cannot reach does nothing useful and misleads the user.

When the drive is identified, it should also be asked how fast it can read its medium. The menu should then offer only the speeds the drive can actually reach, with a small tolerance. Max stays available. When the drive gives no answer, the full list should still appear, as it does today.

Today the MMC command builders in this file cover identification, profiles, speeds and TEST UNIT READY. None of them asks the drive how fast it reads. The drive identity therefore carries no speed, and the speed menu cannot trim its list. The commands that report this are GET PERFORMANCE (0xAC) and, for older drives, MODE SENSE (10) of the capabilities page 2Ah. I want a builder for each, plus a parser that turns the returned bytes into a single number in kB/s. A parser returns nothing when there is no usable answer, so the caller can fall back from one command to the other.

For GET PERFORMANCE I ask for the nominal read performance as performance descriptors, requesting eight. The buffer is sized for an 8-byte header plus eight 16-byte descriptors. Each descriptor holds a start and an end performance, at offsets 4 and 12, and the fastest read is the largest of these across all descriptors. The header length counts the bytes after its own four. I clamp it to what actually arrived, because a drive may claim more than it sent, and I read only whole descriptors within that bound. For the capabilities page, the page begins after the 8-byte header plus the block-descriptor length in bytes 6–7. I still honour that length even though the CDB sets DBD. I check that the page code, masked with 0x3F, is 2Ah and that the page is long enough. The maximum read speed is then the 16-bit value at page offset 8. In both parsers a zero counts as no answer. I also need a local Get16 and Get32 alongside the existing Put16, and std::max with an initializer list needs `<algorithm>`.

Elsewhere, the identity gains a fastestKBs field, 0 when the drive does not say. The drive-asking code tries GET PERFORMANCE first and falls back to the capabilities page. The menu-building code filters the speeds against that fastest value, always keeping Max. Older drives are why the fallback exists: they answer no performance but do fill the capabilities page.

Tests should pin down several cases. The maximum is taken across descriptors. A descriptor beyond the stated length is ignored. Short buffers give nothing. The capabilities page is found after the block descriptors. A different page code or a truncated buffer is rejected. A faked drive answering 0xAC should carry its speed through to the identity.